When the interpolation effect fills the frames between two keys, every record in that span gets rewritten. Today, any block the undo step still shares is first copied in full before the fill overwrites it. On long spans this means copying records that are about to be thrown away, so interpolating right after an undo snapshot costs far more than writing in place. A fill that replaces every record should cost what writing costs. The undo copy and any frames outside the span must stay exactly as they were.

At present, writable() on the timeline goes through pooledBlock(b.get()). When a block is shared (use_count() > 1), it takes a block from the pool and copies the whole source block into it. When a block is missing, the new block is filled with empty records. HokanEffect writes every field of frames s+1..e-1 through these writable references, so for every block lying fully inside that span the copy or clear is wasted work. I want a way to declare ahead of time that a range is about to be fully overwritten. I'll add prepareOverwrite(layer, first, last). It clamps the range to 0..frames_-1 and returns if the range is empty. Then it walks the blocks from blockOf(first) to blockOf(last). Any block that is wholly inside the range and is either null or shared gets replaced by a pooled block taken with a new Contents::Any mode, which skips both the copy and the fill.

Blocks that only partly overlap the range have to keep their other records, so I skip those and let writable() copy them as it does now. Records in a prepared block hold unspecified values until written, and the header comment must say so. A pooled block with stale texts keeps its storage, which is fine because every record will be assigned. HokanEffect then calls it on s+1..e-1 before the loop.

The test should build a four-block layer and copy it into an undo timeline so the blocks are shared. It then prepares a range that starts inside block 0 and ends inside block 3, and overwrites that range. It must check that the undo copy is untouched, that frames outside the range keep their values, and that frames inside hold the new values. It should also check that ranges that are negative, past the end or reversed do nothing, leaving layer 1 empty.